The music pieces come out louder than their rows ask for once they pass through the audio codec. Mastering aims exactly at each row's loudness, and the codec then adds a little on top. The decoded pieces should land on their listed LUFS value so that the loudness table means what it says and the pieces stay level with each other as intended.

In composeMusic the drive search runs secant steps on the log of the drive, starting from the log of kUsualDrive and that log plus kDriveProbe. It stops once the miss between loudnessAt and piece.loudness is within kLoudnessTolerance, after kDriveSearchSteps steps, or when the slope is not positive. The drive is clamped between kLeastDrive and kMostDrive. The search hits the row's loudness on the pre-codec signal. Encoding lifts a piece by roughly 0.1 to 0.25 LU, so what players hear sits above the row.

I'd rather correct for this at the mastering target than edit every row, so the table keeps describing the decoded result. I'll add a kCodecLift of 0.2 to the constants, about the middle of that range. Both miss computations will use a single target of piece.loudness minus the lift. A fixed lift leaves some pieces off by up to about 0.1 LU, which is larger than the 0.03 tolerance. Measuring each decoded piece would cost an encode per search step, so the fixed offset is the trade-off. Along with this, the boss row moves to -21.9, level with the loudest stage piece, so the referee's calls stand as far over it as over the others.

A test should encode a piece and check that its decoded loudness comes within a small margin of the row.